SharedMemory manages its descriptor by hand. Every early return in Create, Open and MapAndHold has to remember to close it, and any return added later can leak it. Descriptor ownership should be automatic, so that each failure path releases the descriptor without a separate close call.

Today SharedMemory keeps a raw int fd_ initialised to -1. MapAndHold takes a plain int and, as its comment says, closes the fd when it fails. Create and Open each call close(fd) on their own error branches, and Create saves errno before the close on its ftruncate failure so the close cannot overwrite it. Close() checks fd_ >= 0, closes it, and resets it to -1. This is the same manual pattern that the other classes in the project are moving off, onto the shared owning descriptor type.

In the header I change fd_ to a UniqueFd and have MapAndHold take a UniqueFd by value. The caller moves the descriptor in, and a failure simply drops it, so the "closes fd on failure" note in the comment goes away. In the source, OpenGatedObject fills in a UniqueFd, the close calls and the saved-errno locals are no longer needed, and Close() becomes fd_.reset(). A test should check that each failure path (already held, ftruncate failure, a failed mmap) leaves no descriptor open, and that Close followed by a second Create still works.